The bill entry page has no way to print a "随货同行单" (goods note) for a bill. Users need to preview and print it right after saving, without going to another page. They also need a clear warning when the bill has not been saved yet.

Right now BillEntryPage offers preview, save, step and design buttons, but nothing prints the goods note. PrintJobs is gaining previewGoodsNote, which takes a saved bill number. So the page has to decide which saved bill is meant and hand that number to an action the main window installs, much as the preview and design actions are wired through std::function members. I'll add a button that calls goodsNote(). If no action is set, goodsNote() does nothing. Otherwise it checks m_draft.isSaved on the number shown, inside runGuarded so that a database error is reported rather than thrown.

After a save, the page probably moves on to a fresh, empty bill. For that case, when the shown bill is unsaved, the qsplsb grid has no rows and m_saved has a saved number, I use that number instead. If neither case applies, I warn "请先保存单据，再打印随货同行单！" and stop. Tests should cover an unsaved bill that has lines (warning), the empty follow-on bill (the last saved number is passed), and a saved bill (its own number is passed).